Today the plugin host learns about an event only through what the spam engine reports it saw: the item's marker, its place and the engine's notes. The verdict journal is pieced together from that. Instead, the host should hold the filter's own verdict of its latest event, so that journal records reflect what the filter actually decided.

Right now PluginHost keeps a shared cli::EventObservation, hands it to MakePlatform when ForHome builds the platform, and exposes it through Observation(), which the caller clears before each event. That observation is the engine's report. The journal writer then rebuilds the action, marker and internal flag from it and from JudgedMessage. This is indirect, and it duplicates what the filter already decides. I want the host to keep the filter's SaveVerdict itself. The shared slot type, VerdictSlot, a shared pointer to an optional SaveVerdict, is added to host_platform.h. I'll swap the include from event_observer.h to host_platform.h and make the member verdicts_ of that type, so the platform fills it. LastVerdict() returns the optional by reference, so the caller can reset it before raising an event.

Session gets the same treatment, and MakePlatform, RecordDelivery and RecordMove switch to taking the verdict. An event that leaves no verdict has to be handled. The caller probably has to check for an empty optional before journaling, and that still needs a look. A test should pin down that after a delivery LastVerdict() holds the filter's verdict, and that resetting it before the next event leaves it empty when no verdict arrives.